The letter-case option that many windows share is passed around as a bare integer. Across the main window, the body dialog and the clipboard code, 0 means upper case, 1 means lower case and 2 means greyed. Each caller repeats its own checks of these magic numbers, and the checks are already slightly different from one another. The option should be one named, typed setting with a single shared case conversion. The stored settings values must not change.

Right now ChannelControls::hexStep compares m_letterCase->value() against 1 and 0 and calls toLower or toUpper itself. codeStep only lower-cases, on 1. convertLetterCase bails out unless the value is 0 or 1. FrmBody::applyLetterCase and ClipboardText have their own copies of the same branching, and colour::ApplyLetterCase takes an int. An int lets the value 2 or some unknown number slip through with each caller treating it differently. I want a scoped enum with Upper, Lower and Greyed that keeps the numbers 0, 1 and 2, because those are what the settings file holds. A conversion from the stored int should treat anything other than 1 or 2 as Upper, which matches what FrmBody's comment already says. The letter-case control's value() and setValue need to use the enum, probably in code I still have to look at.

Here in hexStep I read the value once. Greyed leaves the text untouched, and Upper or Lower goes through ApplyLetterCase. codeStep keeps its lower-only behaviour. convertLetterCase returns early on Greyed. Writing the setting back needs an explicit cast to int. The tests should check that the restored box values round-trip, that a click from Greyed goes to Upper and then Lower, that greyed copies in lower case, and that reset leaves Lower in place.